Generated provider tables are always placed relative to the program folder. That breaks once settings and data live in a separate data folder. A table name given on the command line without a TabellenPfad prefix also lands somewhere unexpected instead of where the user ran the command. Relative table paths should follow the data folder, and a bare command-line name should resolve against the folder the command was started in.

Right now Tabellendatei joins TabellenPfad with the name. If the result isn't absolute, it puts it under anwendung.programmordner. That member is going away: Anwendung now holds an Ordner that separates the data folder, the settings folder and the place a command was started from. The log-file and start-up code already use ImDatenordner and VomAufruf, so table files should follow the same rules. Relative table paths go through ordner.ImDatenordner(prefix + name). When the name came from the command line and TabellenPfad is empty, ordner.VomAufruf(name) is used instead, the same way Ergebnisausgabe treats file names passed by the caller.

I add a defaulted bool parameter, vomAufruf, so other existing callers need no edit and resolve against the data folder. AnbieterTabelleErstellen passes !interaktiv. I still need to check the other callers. Tests should pin three cases: an empty prefix in batch mode resolves against the start folder, a non-empty prefix goes to the data folder, and interactive runs always use the data folder.